Choosing the "Default" program from an LV2 host's preset list does nothing today. Because setCurrentProgram is empty, a user who picks "Ambient Wash" and then "Default" keeps the Ambient Wash settings. The LV2 preset test never catches this, because it applies each preset to a fresh instance that is already at its defaults. The test should show what a user does: move from one preset to another and check that each preset replaces every setting of the one before. "Default" in particular must take every parameter back to its default value.

The LV2 preset test creates a new instance for each expected sound and restores the preset through lilv's state API. It then checks that a click returns at the preset's delay time, on the right sides, at its levels. Because every instance starts at the defaults, a preset that leaves some settings untouched still passes. That covers exactly the case of "Default", which the processor treats as a no-op program. The processor's own test even asserts that switching programs does nothing.

Making setCurrentProgram(0) reset every parameter to its default fixes the plug-in. The test has to change as well, or it would pass both before and after. The instance and activation stay as they are. Before restoring the preset under test, I first restore a different one: "Ambient Wash", or "Slapback" when the preset under test is "Ambient Wash" itself, so the preset is never applied on top of itself. The sound is then checked after the second restore. If the preset that comes first isn't in the listed presets, the run counts as not restored and fails, rather than quietly testing from defaults. The printed line names the preset that came first, so a failure shows which transition broke.

I am keeping a single instance per sound and not chaining all presets through one instance. That keeps each case independent, and Ambient Wash, with its long delay and wash settings, probably moves most parameters away from their defaults. Whether it really moves all of them, feedback and gain included, still needs a look against the preset generator.

The header comment and the restorePreset doc comment should stop saying "fresh instance". The "Default" entry's description should say that it takes every parameter back to its default, not that it leaves them there. The expected values stay the same. What the test pins down is that after any other preset, each preset, "Default" included, still gives exactly its expected echoes.